Several AAX wrapper sources, both implementation and test files, pad code with extra spaces so that the bodies or names of neighbouring one-liners line up in columns. Examples are the AAX_CEffectGUI stubs and accessors, member declarations, enum initialisers, and one-line overrides that hold several statements. That alignment does not survive a rename or an added line. It produces noisy diffs and does not match the project's automatic formatter. The wanted outcome is consistent formatting with single spaces and no column alignment, and with multi-statement bodies written across several lines. Behaviour must not change.

In the AAX_CEffectGUI source, the trivial overrides GetViewSize, ReservedOperation9, ReservedOperation10, ParameterUpdated and ReservedOperation12 carry runs of spaces so their braces sit in one column. The const and non-const pairs of GetViewContainer and GetEffectParameters are also padded so the non-const name lines up with the longer const return type. None of that padding means anything to the compiler. It is probably left over from manual alignment that a formatter run would remove, and it can force an edit to one line to touch its neighbours.

I am collapsing the padding to a single space and leaving every signature, return value and body as it is. That keeps GetViewSize and ParameterUpdated returning AAX_SUCCESS and ReservedOperation12 returning AAX_ERROR_NULL_OBJECT. I could rewrap these one-liners into full brace blocks, but they each hold a single return, so staying on one line reads fine. I only break a body across lines where it currently packs two statements, such as GetNumberOfChunks or ClearShortenedNames in the other files. Realigning everything to a new column would bring back the same maintenance problem, so that is not an option.

The same treatment has to go into the header declaring these accessors and the member fields mController, mEffectParameters, mViewContainer and mTransport. It also covers the test sources with the WrapperContext struct and WrapperFields enum, the mock effect-parameters overrides, and the parameter class template's one-line overrides. Other files may need the same sweep, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the key check is that the formatter now leaves these files untouched, so the style stays pinned.